When a run is refused because another run holds a VPC's lock, the error does not say why a lock from a run of this same host name is not taken over. It also does not tell the user to wait for that run to end and then rerun the same command. Users should get one clear line that explains both, with no internal type name on standard error.

Today S3LockHeldError is built from the holder's record alone. `holderText` gives host, pid and since, then "if that run is dead, remove s3://…". It also carries NamesItsWayOn, so the failure path probably treats that text as the whole way on and adds no wait or rerun advice. `leftByAnEndedRun` refuses a lock of our own host name for several reasons: a different machine id, a missing machine id, or another PID namespace. The message names none of them, so a refusal on "this host" looks wrong to the user.

I'll pass our own record (the `record` in `take`) into the error. A helper can then compare host, machine and pid_namespace and add a ", <why>" clause. It adds nothing when the holder is not an object, when its host differs, or when both records match. I'll drop NamesItsWayOn so the usual InUseError path adds the wait and the rerun. The rollback's `sayWayOnAfterFailure` also has to accept InUseError. `warnIfHeld` still needs a look. Tests should cover the PID-namespace clause. They should also check the wait-and-rerun line for a plain run, --revert, --cleanup, --dry_run and --clear_s3, and that "InUseError" never shows on standard error.